When a database operation fails, users see raw SQLite English text such as "no such table: exmDangKyThi", "the disk is full" or "Invalid use of Null". These messages mean nothing to Vietnamese users. The failure reports should instead give short, understandable Vietnamese explanations of what went wrong.

Today the forms pass the database driver's error text straight into the message box. A renamed table comes out as "no such table: exmDangKyThi". A trigger that aborts with 'refused' or 'disk full' shows exactly that word. Error 94 shows "Invalid use of Null". The tests assert on those raw strings, so they pin the English wording in place. I want the error reporting to turn each failure class into a Vietnamese sentence. A missing table becomes "Tệp dữ liệu thiếu bảng cần dùng.". A RAISE(ABORT) or constraint failure becomes "Dữ liệu vi phạm ràng buộc của cơ sở dữ liệu", which in full probably continues with "(trùng khoá hoặc thiếu dữ liệu liên quan)". The Null case becomes "Thiếu dữ liệu ở chỗ phải có giá trị.", still prefixed with "Lỗi số 94:".

The mapping should probably go in the shared error-reporting path rather than in each form, so every form benefits at once. The tests in each affected form file then need new expected texts. The frmNHDSHS load and save tests are one part of that. The title (for example frmNHDSHS-SaveData) must stay the same. The tests must still check that nothing gets written and that the user's edits are kept.